When a native function calls back into interpreted code and that interpreted code panics, the panic behaves as if the native itself had panicked. It should behave the way a panic in ordinary interpreted code does, unwinding the interpreted frames first, so that recovery and tracebacks come out right.

Task::Call saves the outer status, resets status to Ok, and then runs the target function, either through CallNative or the interpreter loop. Once it returns, it pops frames back to saved. The inNative_ counter is never touched along this path. So when a native re-enters the interpreter through Call, inNative_ stays nonzero for the whole nested run. Any panic raised there probably goes down the native panic path and skips the normal unwinding of the interpreted frames that Call pushed.

I want to save inNative_ into a local, set it to zero before dispatch, and put it back after dispatch. The restore goes after the out-of-memory check and before the PopFrame loop and status handling, so the outer native sees its own count again. I keep a saved value rather than decrementing and incrementing, because nesting can be deeper than one level. When fn is itself native, CallNative presumably raises the count on its own, but that still needs a check. A test should have a native call interpreted code that panics and recovers, and it should confirm that the native still sees its own state afterwards.